Pellavo builds news feeds and e-book editions, but there is no way to send them on. Users want editions delivered: on demand from the File menu, set up from the View menu, and after runs. Delivery failures should show up as a tray notification.

Today CPellavoApp::InitInstance builds the document, the frame and the UpdateController, connects the About and exit signals, calls the view's OnInitialUpdate and shows the frame. Nothing in the app can deliver a finished edition. The view has OnSendTo, but that only opens a menu for one manual handoff. I want a DeliveryController owned by the app as a unique_ptr next to m_pUpdate. That way it outlives the view, which only keeps a raw pointer through SetDelivery. The controller is built from the Settings and the UpdateController because it probably hooks into the update's after-run callback to deliver each new book.

Order matters here. The view has to hold the pointer before OnInitialUpdate runs, so the File and View commands, OnDeliverNow and OnDelivery, are live from the start. When the pointer is null they do nothing. The trayMessage signal goes to CMainFrame::ShowTrayMessage, which shows a warning only if a tray icon exists. Start runs only after the view is initialised, so nothing is delivered before the UI is ready. A test should check that the view commands are no-ops when no controller is set, and that a trayMessage reaches the tray.